With gcc 12 the test file no longer builds cleanly: its std::regex use pulls in library code that raises compiler warnings, which break a warnings-as-errors build. The only regex is in the test that checks every quorvik_ metric named by the monitoring alerts and dashboard is one the report writes. That check must keep working, because a renamed metric leaves an alert that never fires and a panel that stays empty. The file should build without warnings on gcc 12 and find the same metric names as before.

The test MonitoringMixinAsksOnlyForMetricsTheReportWrites reads quorvik_alerts.yaml and dashboards_out/quorvik-board.json. It gathers every match of \bquorvik_[a-z0-9_]*[a-z0-9]\b with a std::sregex_iterator into a set. It then checks that the set has at least the per-file minimum (9 and 14) and that exposition.family(name) is non-empty for each name. The <regex> header is used only here, and it is what gcc 12 warns about. Switching the warning off around the include would be fragile and compiler-specific. Dropping the regex and scanning the text by hand is simpler, and then <regex> can go and <cctype> comes in.

I'll put the scan in a free function, metric_names(text), that returns a std::set<std::string>, so the loop body shrinks to one call. It steps from each text.find("quorvik_"), at at + 1 each time. To copy the leading \b, it skips a hit when the character before is alphanumeric or '_', which is ECMAScript's word class. It then consumes lower-case letters, digits and '_'. If the next character is still a word character, such as an upper-case letter, the regex could not have matched there, so I skip that hit. I cast to unsigned char before calling isalnum, islower and isdigit, so bytes above 0x7f don't give undefined behaviour.

Trailing underscores are the edge case. The regex needs the name to end in [a-z0-9] at a word boundary, so something like quorvik_foo_ followed by a template brace gives no match at all. My scan pops trailing '_' characters and keeps quorvik_foo. That makes the check slightly stricter, since the trimmed name must still be in the report. A bare "quorvik_" trims down to "quorvik", which is not longer than prefix.size() - 1, so it is dropped, just as the regex would never match it.

What to pin down: the at_least counts and the per-name family check stay exactly as they are, so the test should still find at least 9 names in the alerts file and 14 in the dashboard. A name glued to a longer identifier on either side must not count. The file must compile warning-free under gcc 12 with <regex> gone. I should also look for anything else in the file that leaned on <regex> being included.